Exporting a long changelog is slower than it should be. The whole document is built as one string, tidied, converted to UTF-8 and written to disk one step after another on a single thread, even for hundreds of releases. Export should work through long documents faster and take advantage of several cores. The file on disk must stay byte-for-byte identical: the same text, the same blank-space tidying (no spaces before a line feed, never more than two line feeds in a row), and the same error text when a template fails.

Today fillTemplate compiles the template and renders it with render into one QString. It then passes that string to tidyBlankSpace, which makes one in-place pass over it. That pass drops a run of spaces when a line feed follows it, and drops a line feed when the output already ends in two. The caller then has a single string to encode and write. Every step works on the full document, one after another.

The Mustache engine can split its list output into parts: setRendersListsInParts together with renderPieces hands back a QStringList. The new test expects a long release list to be filled in parts on several threads, so the rendering itself can run side by side. The gain is lost if I join the pieces straight away and then tidy and encode one huge string. So I want to keep the pieces through every step. I tidy them in place, encode each one to UTF-8 with runSideBySide, and give the writer a QByteArrayList. The writer then needs a replaceFile overload that writes the pieces one after another. The single-array form becomes a wrapper around it.

The hard part is tidying the pieces as if they were one text. A run of spaces or line feeds can cross a piece boundary, so the scan has to carry state from one piece to the next. That state is where an open run of spaces began (runPiece, runStart), the number of line feeds the output ends in (capped at two), and that count as it was before the run began. When a line feed closes a run, what happens depends on where the run started. If it started in the same piece, I rewind written to runStart. If it started in an earlier piece, I truncate that piece at runStart and clear every piece in between, since they can hold nothing but spaces. The current piece then restarts at written zero, because everything before the line feed in it was spaces too. After the spaces are removed, the line feeds that came before them count again, so lineFeeds goes back to lineFeedsBeforeRun. Without that, three line feeds split by spaces would slip through. Spaces at the very end with no line feed after them stay, as they always did. The string overload becomes a one-piece wrapper, so only one implementation remains.

Failures must not change. I move the body into a helper that returns either the pieces or the failure text, using a std::variant. fillTemplate joins the pieces or returns the failure. The UTF-8 form returns the failure as its only piece. Its caller decodes that piece only when it is a single piece that begins like a failure, and otherwise keeps the pieces. The exception path still logs and returns kErrorText.

The editor preview also turns on parts rendering, but it still calls render and gets one string back. I probably need to check that render joins the parts the same way, so the preview text stays unchanged.

The tests should pin down two things. First, piece tidying: take strings with spaces and line feeds spanning boundaries, cut each at every pair of positions into three pieces, and check that the joined result equals the whole-string tidy. That covers empty pieces and runs that cross two boundaries. Second, a changelog extended with about 400 releases, some hidden and some trashed, filled with the built-in and hostile templates in more than one language and template kind. The filled text should equal the data tree's rendering after tidying, and the UTF-8 pieces joined together should equal the filled text in UTF-8.